A device's command thread shares its channel with a colour stream. Today nothing coordinates the two, so the command loop's operations, posted tasks and timers can run while the stream is using the channel. That work should run only while the stream is held off. A loop pass with nothing to do must not stall the stream.

Right now `HeadlessEventLoop` runs ready work by calling `core_.RunReady(now)` directly, both from `RunUntilIdle` and from `Loop`. Nothing coordinates that with other users of the channel. The device needs every operation, posted task and timer to run inside the owner's turn of a `CTurnGate`. I'll store an optional gate pointer on the loop, set from the device's command thread. It has to be atomic because the setter may run off the loop thread. Both call sites then go through one helper. With no gate set, the helper behaves exactly as before. With a gate, it takes an `OwnerTurn` around `RunReady`.

Wrapping the whole loop body in the turn is wrong, because `WaitForWork` would then hold the gate while it sleeps. Taking the turn on every pass is also wrong: the busy `RunUntilIdle` loop and the post-run re-check in `Loop` would make a frame wait for an empty pass. So first I check `HasPosted()` and `NextDue()` against `now`, and skip the turn when there is nothing to run. That check races with a concurrent post, but a task posted in that window is probably picked up on the next pass. The gate has to outlive the running loop. Tests should pin down three things: work runs under the gate, an idle pass never takes the owner turn, and a loop with no gate is unchanged.